The determination view's Option menu has no general-relativity correction toggle, and its Apophis-mode and parallel element-variation items are still shown disabled as later work. Developers need a relativity switch alongside the J2 and Epoch-field options. The Apophis and parallel items should work now.

Today the option menu table kDetOptionItems ends with the Apophis mode and parallel variation check items, and the view's kLaterCommands list disables those two, so users see them greyed out. There is no relativity entry at all. I want a checkable "一般相対論補正" item under ID_RELATIVITY, grouped with the other developer-only items. Developer mode is known only at runtime, while the table is constexpr. So I keep the item in the table and remove it, along with placing the J2 and Epoch-field items, each time the popup opens. That beats keeping two separate tables.

This needs view-side work. The option commands need binding. The menu has to be arranged in OnInitialUpdate. The placement should be cached by the developer flag so repeated opens do not add duplicates. ID_APOPHIS_MODE and ID_PARALLEL_VARIATION come off kLaterCommands. A test should check that a non-developer never sees the relativity item, and that a developer sees it exactly once after several opens.